At a high display scale on a small screen, the main window opens larger than the screen's work area. Its close box and the "Iconizar" button end up off-screen or under the taskbar, so the user cannot close or minimise the program with them. The window should always open fully inside the work area of the monitor it is mostly on, shrunk if necessary, while still keeping its saved position wherever that fits.

Today `WindowView::applyBounds` builds the normal rectangle from the saved left and top plus `scaled(b.width)` and `scaled(b.height)`. Because the size is kept in design units, a design size at 144 DPI can come out bigger than the monitor. Nothing checks it against the monitor, so `SetWindowPlacement` receives a rectangle that runs past the work area and hides the caption buttons. I want to correct that rectangle before it is compared with `rcNormalPosition`. That way the equality check, and the early return on a match, keep working on the corrected value. I also prefer doing this here over shrinking the design sizes, because other scales and screens still get the full size.

A small helper in an anonymous namespace does the work. It picks the monitor with `MonitorFromRect` and `MONITOR_DEFAULTTONEAREST`, so the chosen screen is the one the window mostly overlaps. If `GetMonitorInfoW` fails, it returns the rectangle unchanged. Otherwise it caps width and height at the `rcWork` size, then clamps left and top so the rectangle sits inside. Capping first keeps `std::clamp`'s low ≤ high precondition true. This needs `<algorithm>`.

A narrower window means the contents must cope elsewhere: the top panel and the grid columns probably need to adapt. A test should check, at each scale, that `GetWindowRect` lies within the `SPI_GETWORKAREA` rectangle.